When a window is ended by a stop signal such as SIGTERM right as its single-instance socket appears under the user's quillory folder in /tmp, the socket and that folder can stay behind. The program has not yet taken charge of the socket, so nothing removes them. The leftovers clutter the shared /tmp and can trip up later runs of the user's. A window ended at any point from the moment its socket exists should leave nothing of the user's in /tmp. There should also be a dependable test of this narrow moment.

Today `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen(address_)`. Only after that succeeds does it call `armSignalCleanup()`, which sets up removal of the socket and its folder when a stop signal arrives. Any signal before that call finds nothing armed.

That gap is real. With this socket option, Qt makes the socket in a folder of its own, and the socket is already at its final name before `listen` returns, because Qt is still taking that folder away. A SIGTERM delivered in that stretch ends the process with the socket in place and no handler to remove it. The user's `quillory-<uid>` folder in /tmp is left holding a stray `.socket`.

My fix is to arm the cleanup before `listen` and disarm it if `listen` fails. The alternative the code suggests, arming right after `listen` returns as now, cannot close the gap, since the socket exists before control comes back. Arming earlier means the handler may fire before any socket exists, so I still need to check that the cleanup path copes with a name that is absent. Disarming on failure matters because the failure branch goes on to deal with the fallback folder that another window may have taken or remade. A handler left armed there would probably act on a name this process does not own.

Testing this by racing a plain SIGTERM against start-up would be flaky, because the window is tiny. I want to widen it instead. strace can delay the exit of the first `rmdir`, which is Qt removing the folder it bound the socket in, by 3000000 microseconds with `inject=rmdir:delay_exit=3000000:when=1`. That holds the process exactly in the gap. To run the program under a tracer, the test helper `start` needs an optional tracer command prefix. The process then starts with the first element of the combined line and the rest as arguments, and existing callers stay unchanged through a default empty list. The environment also needs `testsupport::allowTracer`, probably so the tracer may attach under the test's user switch.

The new test, `windowEndedAsItsSocketAppears`, skips when strace is missing or when `takenNames` reports the user's names in /tmp are in use by another run. It waits up to 60000 ms until the user's folder holds exactly one entry ending in `.socket`. The window's pid is not the tracer's, so it reads strace's child from `/proc/<pid>/task/<pid>/children` and checks it is positive. It sends that child SIGTERM and waits for strace to finish. A scope guard kills the tracer if an assertion bails out early, so no traced process lingers.

What the test pins down is the same final check the neighbouring test uses. Nothing owned by the user may remain in /tmp beyond what `before` recorded, so the socket and its folder are both gone. Against today's code I expect this to report the leftover socket. With cleanup armed ahead of `listen`, the set of leftovers should come back empty.